Camera JPEGs often carry a multi-picture (MPF) index in an APP2 segment. That index lists a large preview image stored after the first image's end marker. The JPEG extractor treats the first end marker as the end of the file, so such a picture is recovered without its preview. It should be recovered whole.

When the listed images run past the available data, the normal pass should decline and give a clear reason. The second chance should still yield the first image. If the index points at something that is not a JPEG, the first image alone should be reported. Fill bytes before an end marker must not break this.

As I read it, extract_jpeg walks the segments before the first scan, noting what it saw in jpeg_walk (quantization, Huffman and frame tables), then scans for the end marker and reports the picture up to it. For a camera file that ends the find too early. The MPF preview that follows is cut off, and it is probably then found again as a separate JPEG or left unclaimed. Exif thumbnails are no help here: they live inside APP1 and end within the segment. The real information about what follows the first image sits in the APP2 "MPF\0" segment.

I want the segment walk to recognise APP2 with the MPF signature and read its index. The header is TIFF-style, either "II*\0" or "MM\0*", and it sets the byte order. From there I follow the offset to the index IFD and look for the 0xB002 entry field. Each 16-byte entry gives a size and an offset, and offsets count from the TIFF header. The first image has offset 0 and is skipped. The walk keeps the resulting list of start and end positions. After the first end marker, the end of the find becomes the furthest listed image, but only if each listed start really looks like a JPEG.

I prefer this to simply searching for another FF D8 after the end marker. A trailing search cannot tell a preview from unrelated data that happens to follow. The index states the exact extent, so it is the better source.

The parser must not trust the segment. Every field and entry has to fall inside the segment's declared length, or it lists nothing. I cap the entry count at 16 images and the IFD fields scanned at 64. Any read failure discards the whole list. An unknown byte-order mark or a short segment yields nothing. When an image the index lists runs past the data, the first pass should give up with "listed images run past the data" rather than guess. The second chance, which accepts a cut, reports just the first image up to its end marker. When the listed offset holds no JPEG start, the index is ignored and the first image alone is reported. Separately, FF FF fill bytes right before FF D9 must still be read as padding before the end marker, not as an unknown marker.

The tests build a realistic file: SOI, optionally a comment segment of `lead` bytes, then the Exif APP1 with a thumbnail, then the MPF APP2 inserted behind APP1. Two entries follow; the first one's size and the second one's offset are patched, so the second points at a preview appended after the first image. The cases pin down five things. The whole file is reported with the preview. A file cut by 1000 bytes gets no_resume and the "past the data" reason in the normal pass. The same cut file in the second chance gives a find ending at the first image. A preview whose second byte is zeroed yields only the first image. A plain picture with FF FF before its end marker is still found whole.